Some scene files make the parser run for an extremely long time or never finish. A declared name whose text uses other declared names, several times over, multiplies the work with each level. Today the only guard is a limit on how deeply such uses nest, not on how many there are in total. Using a name is also slower than it should be, and a union or other CSG group with many members gets slower the more members it has. Ordinary scenes should parse quickly. A runaway file should stop with a clear parser error naming the line.

Every use of a declared name goes through `substitute`. It pushes the tokenizer state, re-opens the scene file, and calls `seek_forward(position)`, which reads from the start of the file and counts lines until it reaches the declared text's offset. The `DepthLevel` guard caps how many substitutions can be open at once at `MAX_SUBSTITUTIONS`. It does not limit the total. A chain in which each name uses the previous one twice doubles the uses at every step and still stays within the depth limit. Each single use is also expensive. It rereads the file from byte zero, and `push_state` copies the whole tokenizer, including the symbol table, which grows with every declaration. In `parse_csg_children`, every `add_member` walks the member list to its end, so a group of n members costs time proportional to n squared.

I am adding a count of substitutions per file, `substitutionsMade`, with a limit of `MAX_SUBSTITUTIONS_PER_FILE`. Once it passes the limit, parsing stops with a fatal parser error: "Expected at most 100000 substitutions in line N". The counter is reset at the start of `parse_scene_file`, so one file's count never carries into the next. The total count is a different check from the nesting guard. So I leave `DepthLevel` as it is but move the word "nested" out of its message format and into the `what` argument. Both existing messages keep their wording, and "substitutions" can be used here without "nested". On the tokenizer side, a cap on the total number of tokens adds a second limit on runaway re-reading.

To make each use cheap, a declaration records the line of its text next to its offset. The name lookup hands both back, and `substitute` calls `seek_to`, which jumps straight to the offset and sets the line. This must produce exactly the line that `seek_forward` would have counted. The line is taken after `skip_blank`, at the same point `ftell` gives the offset, so error lines inside substituted text should not change. `push_state` now saves only the size of the symbol table. `pop_state` cuts the table back to that size. Declarations are only ever appended, so this restores the table as it was, and declarations made inside a substitution are still dropped when the state is restored. For groups, I keep the current last member and call `add_member_after`. `add_member` stays available for other callers and now handles an empty list through the same path.

Tests should check several things. An exponential chain of declarations must fail with the per-file message rather than hang. A second file parsed afterwards must start from a zero count. An error inside substituted text must report the same line as before. Declarations made inside a substitution must not survive it. A group with many members must keep its members in their original order.